The login tests still use a database called DEMO, the same name as the general demo database. Every other login suite now works against login-specific databases whose main one is named LOGIN: the status bar shows "Db: LOGIN", and the login that equals the database name is "login". The access-dialog tests still write and expect DEMO in BASES.TXT, in the database name field, in the connection string and in the data layer's database name. They need to use LOGIN throughout, so that they open the same database as the rest of the login suite.

Today the access-dialog tests are built around the name DEMO. The two-entry fixture kDosBases starts with "DEMO / SQLITE,DEMO,sa,,sqlite" and is followed by an OTRA entry on srv01:1500. ListaCargaLaPrimeraYElClicCopiaConPuerto expects TxtDbName to read "DEMO" after the list loads and again after Home is pressed. ConectarSinArchivoRegistraLaConexionEscrita types DEMO into the form. It then expects BASES.TXT to hold the DEMO line and the launched program's output to be "Server=sqlite;DB=DEMO;". EsElDialogoDeAccesoDeLaCapaDeDatos seeds BASES.TXT with DEMO, opens the data layer through the dialog and checks that db.gDBName is "DEMO".

The reason for the change is that the login suites no longer share the general demo database. The statistics helpers now open their connection through a login-specific set of bases. The status-bar test expects "Db: LOGIN", and the access-row case for "a login equal to the database name" now uses "login". The connect tests actually open the database named in the form through OpenServerADODB, so the name typed or listed has to match the database the fixtures now create. That file is probably named after LOGIN, but I still need to check how the fixture names it on disk. If this file keeps DEMO, the connect paths here will point at a database the new fixture probably no longer prepares, and the status-bar and name-equality expectations elsewhere will not match.

I am replacing the literal DEMO with LOGIN in every place that names the database. That covers the display text before the slash, the database field of the BASES.TXT line, the expected file bytes, the expected connection string and the gDBName check. The code suggests another option: building these strings from the shared constant the other suites now use. I am keeping the literals. These tests pin the exact bytes written to BASES.TXT and the exact connection string, and spelling them out keeps that format visible and independent of how the constant is defined. The cost is that a future rename touches several literals again, and that seems acceptable for a handful of lines.

Some things must not move with the rename. The OTRA / SRV01 entry and its port 1500 stay as they are, because the click-copies-port test depends on the second row having a port while the first has none. The user CAJERO and password cajero stay, and so does the rule that a non-numeric port such as "abc" comes back as 1433. The server "sqlite" is unchanged, so only the database segment of the connection string differs. I must also keep the display label and the database field in step inside each BASES.TXT line, since the list shows one and the form copies the other.

Nearby, the comprobante-action record now takes its FECHAHORA from the server clock instead of the fixed local clock. Its test therefore allows a few seconds of difference instead of an exact match. The access-task insert now builds its statement list with an explicit size. These changes sit outside this file, but they suggest the login suite now runs against a real login database rather than the shared demo one. The remaining references to DEMO in this file are all names of the database, not the demo folder helper.

The tests should still pin the exact contents of BASES.TXT after a first connection with no file, and the exact "Server=sqlite;DB=LOGIN;" handed to the launched program. They should also check that opening through the registered dialog leaves gDBName as LOGIN with the connection open. Those three checks together show that the name flows unchanged from the form, through the saved list, into the data layer.